Boards reached through telnet servers open with option negotiation, and today the terminal passes those command bytes straight to the screen, capture, scrollback and URL detection, and never answers them. Telnet boards should negotiate properly and show only their own bytes. Raw boards must behave as before.

Right now the session hands `ports.socket` directly to `SendPath`, `StayAlive`, `Connection` and `KeyboardInput`, so every byte read goes straight into `receive` and on to the taps. No layer strips IAC sequences or doubles 255 on the way out. I want a `TelnetSocket` member that wraps the port and is itself a `SocketPort`. Then the session passes `m_line` to each of those in place of the raw socket, and none of them needs to know about telnet. That is simpler than teaching `Connection::receive` and every sender to do the escaping. `m_line` must be declared before the members that take it, because its initialisation from `ports.socket` has to come first. The session should also expose it through `line()`.

The per-call mode comes from the record's `Protocol`. I set it through `Connection`'s line hooks before `connectTo`, and I set NAWS from `Mode80Col` and again on every column switch. A read can now come back empty when it held only commands, so `onDataArrival` has to skip empty chunks. Tests should pin down several things: commands are stripped before capture, 255 is doubled on send, raw mode is untouched, and Auto turns telnet on only when the very first byte of a call is a command.